The header for the engine's text conversions also declares the program-directory and engine-directory helpers (the storage and cookie folder names and the directory text the engine gets). These have nothing to do with converting engine strings to code page 936. The header should offer only the two conversions, so that files including it no longer pick up directory concerns.

Right now the header declares EngineStringToCp936 and EngineUtf8ToCp936, and next to them ProgramDirectoryWithSlash, the LocalStorageDirName and CookieDirName constants, and DirectoryForEngine. Only those directory declarations use std::wstring, which is why the header pulls in <string>. Once they go, the remaining declarations need only wke.h for wkeString and AnsiText.h, so the <string> include can go too. This fits the wider tidying I'm doing: the unused UrlEncode is going away and UpToZero is becoming a shared helper.

I still need to check every caller of the directory helpers. Anything that uses them must either get them from wherever they end up living, or the definitions are probably dead and can go from the matching source file. A file that relied on this header to bring in <string> indirectly has to include it itself. The build is the main check. The existing conversion tests should pass unchanged, because the behaviour of the two remaining functions stays the same: a null string or pointer still gives the empty text.